CGLChoosePixelFormat fails with no config on EGL displays that offer OpenGL-capable RGBA8 configs without window support, such as headless or surfaceless setups. Since the CGL emulation never creates a surface, pixel format selection should succeed whenever a suitable OpenGL config exists.

Right now CGLChoosePixelFormat builds an attribute list asking for EGL_OPENGL_BIT renderability and 8 bits each of red, green, blue and alpha, then calls eglChooseConfig for one config. If that call fails or the count is below 1 it bails out. The list never says anything about EGL_SURFACE_TYPE, so EGL's default applies, and that default requires EGL_WINDOW_BIT. On a display whose configs only support pbuffers, or no surfaces at all, nothing matches and we return an error even though the context would work fine. We never make a surface, so the window requirement is pure accident.

The fix is to put EGL_SURFACE_TYPE, 0 at the front of the list. A zero mask matches any config, including ones with no surface bits. I prefer this to asking for EGL_PBUFFER_BIT, which would wrongly exclude surfaceless-only configs. I'll add a comment explaining the choice. Anything that later assumes the chosen config supports windows probably still needs a look. A test should check that choosing a format succeeds on a headless or surfaceless display and still returns a config with RGBA8 and OpenGL support.